The desktop build cannot simulate the device's position. Camera and appearance can already be faked from the command line, but location cannot. I want to start the app at a fixed latitude/longitude, or replay an NMEA recording, without a permission prompt, so that location features can be tested and demoed on a desktop.

Today the CommandLine struct carries the config file, a camera picture or video, and the appearance. Nothing about location reaches installPlatformServices, so location-dependent screens only ever see whatever the platform offers. I add two fields. The first is an optional kit::LocationCoordinate2D for a fixed position, which is why the header now includes kit/core/LocationSource.h. The second is a QString path for NMEA replay. The optional makes "not given" distinct from a real 0,0 coordinate. A value being present also counts as the user's consent, so the platform services should grant location for that run instead of asking.

The parser has to handle several cases. Coordinates use the C locale, so a comma-decimal locale doesn't break "44.4268,26.1025". Values must be finite and within ±90 and ±180. Giving both options is an error. A test should pin these down: rejected malformed or out-of-range input, acceptance at the exact bounds, the mutual-exclusion message, and an empty positionNmea when the option is absent.